In test play, Log.txt stamps each line with wall-clock milliseconds since the log opened, even when the run is headless. Two identical headless runs therefore write different logs, so the logs cannot be compared or checked in tests. Headless runs should stamp the log with their own virtual clock, including when that clock wraps.

Right now LogFile::Open records startMs_ from SteadyMs(), and every Write prints SteadyMs() - startMs_ as the stamp. A headless run's timing is virtual, but the log ignores that and reads the host's steady clock. The test-play setup in main can pass in the kit's clock when useHeadless is set. I'll let Open take an optional Clock*. When it is null, the log keeps using SteadyMs, so windowed runs behave as they do now. The kit's Millis() is a 32-bit counter that can wrap, so elapsed time has to be computed by subtracting in uint32_t. Subtracting in 64 bits after a wrap would produce an enormous stamp.

The test should use a fixed clock starting at 0xFFFFFF00, just below the wrap. It writes one line, advances the clock by 1500 so it wraps, and writes another. The file must read exactly "       0ms: start\n    1500ms: later\n", which pins down both the width padding and the wraparound. The test needs the LogFile header included.